Today, a result file whose coordinates include NaN or infinite values ("nan", "inf", or an overflowing number like "1e999") gets refused as malformed. When two series are compared, a solver's output that went wrong should load with those values as they are, so the NaN counts as a difference instead of a broken file.

At present the number reader accepts a parsed coordinate only if std::isfinite holds for it. On a result_out_of_range error it turns an underflow into a signed zero and refuses anything too large. A file from a solver that diverged therefore comes back from load_res as MALFORMED. A comparison then cannot tell a bad file from a bad result. I don't want to loosen this for everyone, because for ordinary loading a NaN is still best treated as a fault. So I am adding an opt-in: a bool on parse_res_fd and load_res that defaults to false, so existing callers keep their behaviour. It is carried in the Reader so the number parser can see it. SeriesLoop gets a switch that it passes into load_res.

Overflow needs care. A magnitude that rounds to zero still becomes a signed zero. Otherwise, when non-finite values are allowed, it becomes HUGE_VAL carrying the sign of the digits. parse_res_text and parse_res (stream) stay strict, passing false. Tests should pin down four things: "nan" and "inf" are accepted only with the flag; "-1e999" reads as negative infinity; a tiny value still reads as a signed zero; and without the flag all of these are malformed, as they are now.